We can read SPB pictures but cannot write them, so the decoder's tests and benchmarks can only use hand-built byte streams, and the author tools have no way to produce SPB files. I want an encoder that turns a 24-bit surface into an SPB stream that decodes back to exactly the same pixels. The output should stay compact. Surfaces it cannot represent, such as ones that are not 24-bit or too large, should give an empty result.

The decoder reads a 16-bit width and a 16-bit height. Then, for each of the three colour planes in turn, it reads a first 8-bit value and groups of four deltas, walking the rows in a serpentine: even rows left to right, odd rows right to left. Each group starts with a 3-bit code, and the code 7 takes one more bit. The code picks no change, a delta width of 1 to 7 bits, or raw 8-bit values. A delta code m adds (m + 1) / 2 when odd and subtracts m / 2 when even, with 8-bit wrap-around. I plan to mirror that exactly. I will use a bit writer that fills bytes from the most significant bit, and a helper that maps a step between two values to its delta code. For each group I pick the narrowest width that holds its largest code. I could write every group at 8 bits, which would be simpler, but then the output would be bloated and none of the decoder's narrow-width paths would be exercised. Choosing per group fixes both.

There are a few edge cases. The pixel count is not always a multiple of four after the first value, so I pad the walk by repeating the last value. That pads with zero deltas, and the decoder should drop them. A 1×1 surface gives only the first values. Non-24-bit surfaces, unloaded ones, and sides above 0xFFFF return empty. The header comment in decoders.h needs the declaration. The test should round-trip flat pictures, gradients, rough pictures, full-noise pictures, one-pixel pictures and one-column pictures. It should also pin the exact size of a flat 5×1 picture: 32 bits, then three times 8 + 3 bits, which is nine bytes. Finally it should check that an 8-bit surface encodes to nothing.